The painted-control interface does not fit the editor's own custom-drawn controls, such as the glyph grid and the character map. To be hosted, a control has to derive from the painter base, which carries a hidden back-link to its window and odd copy rules. It is handed the client size only during a paint or a click, and the host takes the focus on its behalf. Those controls should plug into a wx window unchanged. Their logic should be able to ask for the client size, take the focus and request a repaint whenever it needs to. An unbound or destroyed window should cause no trouble.

Today CPainter is both an interface and half of a two-way link. Paint and OnLeftButtonUp get the client width and height on every call. Invalidate goes through a private m_pHost that CPaintHost sets in Attach and clears in Detach, and each destructor clears the other side. To keep that link out of copies, the copy constructor and assignment deliberately copy nothing. The comment also promises that the host has already taken the focus before a release arrives. The grid and the map already have their own paint and click members, so making them inherit all of this would tie editor logic to window plumbing. Their logic also could not learn the client size, or take the focus, outside those two calls.

I want CPainter to be a plain interface that the window drives. BitmapSize gives the size of an off-screen bitmap that is copied to the client's top-left corner. OnPaint is const. OnLButtonUp takes only client coordinates. The way back to the window becomes a separate host object in ControlHost.h, which the logic holds a reference to and uses for GetClientSize, SetFocus and Invalidate. A small final template adapter forwards the three members to any control that has them, so the grid and the map need no base class. I prefer this to keeping the mutual-detach pair. Lifetime now belongs to the host alone: it binds to a window, answers an empty size and does nothing while it has no window, and drops the link when its window is destroyed.

Several other places have to change with it. The wx host class needs Bind and Window accessors. ReplacePlaceholder should take the painter by pointer. The probe dialog should own a wx host, bind it after the replacement, and have its painter take the focus itself on a click. CWxPaintedControl probably should stop taking the focus on its own, which still needs a look. Any painter that counts paints needs a mutable counter, because OnPaint becomes const.

The tests should keep the real-click check, with the recorded client size now a CClientSize, plus focus and the green repaint. A new test should pin down the host. Before Bind it reports an empty size, and Invalidate and SetFocus do nothing. Once bound it reports the canvas's size and can take the focus. After the canvas is destroyed, both that host and the dialog's own host report no window, and that host reports an empty size.